When the cover form loads with a damaged paper catalogue, it still rewrites the candidate's stored unit progress to match whatever counts it reads. Examples of damage are a second line that is cut short, empty or not all digits, or a first line without four leading digits. Marks beyond those bogus counts are then lost for good, even after the catalogue is repaired. A damaged catalogue should leave the progress file untouched and show it as stored.

Today Form_Load reads the catalogue as raw lines. It takes the paper and unit counts from the trimmed first line and normalises the progress whenever a second line exists at all. It parses line 2 two digits at a time, so a short line or a stray byte just yields zero or wrong counts, and then normalizedProgress truncates the marks. LayoutSaveList repeats the same trimmed-line-1 parsing. I'd rather move all of this into PaperCatalog than add more ad hoc checks in the form. The class gets trimmed count accessors, because the cover trims line 1 while paperCount/unitCount do not. It also gets a wellFormed test: line 1, trimmed, starts with four ASCII digits, and line 2 is non-empty, at least twice the unit count long, and all digits.

Both form call sites then use PaperCatalog::read. Counts come from unitQuestionCount, and normalisation and the write happen only when the catalogue is well formed. A trailing space or a full-width digit must count as damage. Tests should cover each of these cases, check that the progress file's bytes are unchanged, and check that a repaired catalogue later normalises the progress that was kept.